Today the desktop program builds the site into an output folder, and that is where it stops. Users then have to copy the pages to their web server by hand with some other tool. I want the main window to handle this step too. There should be a place to enter and save the upload destination, and a menu command bound to F6 that sends the most recent output to that server. The command has to ask before it starts and report clearly when there is nothing to send. A page generation must not start while an upload is running, and closing the window must stop the upload rather than wait for it.

Right now frmMain builds a File menu with 作成 on F5, a separator and 終了. The option menu has only サイト情報登録. CreatePages is guarded by IsRunInProgress, and closeEvent ignores the close while a run is going. Nothing connects the output folder to a server. The upload machinery sits in its own pieces, the UploadFlow namespace and the frmUpload settings dialog. It is built only when SORABI_HAVE_UPLOAD is defined, so every touch point in the main window needs that guard. A build without upload support must still compile and must show no dead menu entries.

For the menus, I'm adding アップロード under the File menu, right after mnuFileExec. It gets F6 and a window shortcut context, which matches how F5 is set up. I'm also adding アップロード設定... under the option menu. Each one gets an objectName so the tests can find it, just like the existing actions. The settings entry opens frmUpload on clsOption::DefaultIniPath(), the same file frmOption works with. The dialog writes only the [UPLOAD] section. The two click handlers are declared whether or not the feature is built, and their bodies are empty without the define. That keeps the header and the moc output the same in both builds, and it is simpler than wrapping the slot declarations in the header as well.

To choose the folder, I use m_lastOutputFolder if it is set and still exists as a directory. That way a fresh 作成 is uploaded right after it finishes. If it isn't usable, I fall back to UploadFlow::NewestOutputFolder on m_dataFolder.Path(), which returns the newest timestamp-named folder. This matters after a restart, when m_lastOutputFolder is empty. If neither gives a folder, the user sees a warning telling them to run 作成 first. Otherwise I ask a Yes/No question that shows the native path, and the upload starts only on Yes. I deliberately don't open a folder picker. The output layout already tells me which folder is current, and a picker would invite uploading the wrong tree.

The two long jobs must not overlap. mnuFileUpload_Click returns if either IsRunInProgress() or UploadFlow::IsUploading() is true. CreatePages returns early while an upload is running, because regenerating a folder while its files are being read would send half-written pages.

closeEvent gets a second branch after the existing run check. While uploading, it calls UploadFlow::RequestStop() and ignores the event. The window stays open so the flow can report the interruption. A page that was mid-transfer stays under its temporary name on the server, and the message should say so rather than the window disappearing silently. The user closes again once the message is done. I'd rather do this than block inside closeEvent until the transfer ends.

The tests should pin several things. The F6 action and the settings action must exist with their object names. Choosing アップロード with no output folder must produce exactly the "no pages" message. A No answer must send nothing. A Yes answer against the local SFTP test server must upload the newest folder. While IsUploading() is true, neither 作成 nor a second upload may start. On the settings side, saving must append an [UPLOAD] section without touching the bytes already in the file and without writing the password. A missing host or a bad port must be refused without creating the file.